When the radio is switched off with the POWER key, it goes silent, so the last thing it said was "on". The power button and the panel still act on that stale "on". The button keeps showing power on. A second press sends "off" again when it should wake the radio. The panel can also disagree with the window about whether the radio is present.

The power display and the power key should follow whether the radio is actually live, meaning it answers and is on. The wanted behaviour is that a radio switched off shows as off at once, and the next press switches it back on.

Right now the server window's OnPowerSwitch handler sets the button's checked state, its text and the TX shape from the radio's last reported power. PowerSwitchButtonClick toggles using cat->PowerSwitch(). A radio switched off by "PS0;" never answers again, so PowerSwitch() stays true. The button keeps saying "Power is on", and the next click sends another PS0 when it should send the wake-up PS1 pair. The engine already has a better answer in RadioLive(), which is true only while the radio answers and is on. It also has an OnRadioLive event that fires when that changes.

My plan is to move the window's display into one ShowPower() that reads RadioLive(). OnPowerSwitch still records FPowerOn and then calls ShowPower(). A new OnRadioLive handler just calls ShowPower(). The click sets the checked state from RadioLive() and asks for !RadioLive(). I could instead flip FPowerOn locally on click, but that duplicates the engine's judgement and goes wrong when the radio is switched off at its front panel. The destructor also has to clear OnRadioLive, along with the server's CAT command writer that is now hooked up. The hookup is there so a remote client's "PS1;" goes out through the same writer as the wake-up pair.

The panel face likewise takes the engine's word on liveness, so it binds OnRadioLive as well. It does not bind OnRadioLiveChange, which is a separate event and probably meant for another consumer. In this test file both names go into the event list. The binding test removes OnCATCommandTX and OnRadioLive before checking that exactly 83 radio events remain. OnRadioLiveChange joins the list of events the panel must not take. The totals after rebinding, and after destroying one of two panels, go from 84 to 85. The test name now says "radio events" to make clear that the 83 excludes the liveness one.

The tests should pin down a few things. A button-off shows "Power is off" at once, and a second press sends PS1 twice and no second PS0. A client's PS1 arrives as two commands at least about 490 ms apart. A radio switched off at its front reads "No answer from the radio", not "switched off", once the polls run out.